The firmware campaign looks at each clock the same way before its transfer and after it, with a fixed number of settings polls. The check after only needs to know whether the clock came back, so it should stop at the first valid reply. The check before should use one poll, judged whole with its time for replies, so that a second clock answering on the same address shows up.

Today the campaign's `Hooks::check` takes only the clock number, so `checkClock` sends `CheckPolls` (two) settings polls whatever the moment. The two moments ask different things. Before the transfer I want the supply, and I want to catch a clash, another clock answering on the address. For that the poll has to be judged whole, including its time for replies. After the transfer the only question is whether the clock came back, and waiting on further polls once one valid reply has arrived only slows each turn. I choose to tell the hook which moment it is rather than keep two hooks. That way there is one callable per connection, and the caller in `turn` already knows which look it wants.

I am adding a small enum, `LookPurpose`, with `Before` and `After`, and changing the check signature to take it. Then `FirmwareCampaign::turn`, the panel's `Connections`, the window's lambda around `checkClock`, and the test bench all have to follow. The bench should fail loudly when After is asked of a clock whose image has not been loaded, or Before of one whose image has. A probe that does not complete still counts as answering nothing.